Several engine tests open the database file directly with SQLite to act as another program or an older build. Each one repeats the same open, exec, check and close steps with its own assertions. The Japanese-order test has a free helper for this, and the currency and catalog tests write the steps out inline. Adding a row through a recordset is also spelled out as AddNew, a SetValue per field, then Update, over and over. The wanted outcome is that all these tests share one way of doing each job, so they read shorter and fail the same way.

Right now the Japanese-order test file includes sqlite3.h and has a free function, MakeOlderFile, that takes a full path and some extra SQL. It opens the file with sqlite3_open, rewrites sqlite_schema so that 'COLLATE JET_JA' becomes 'COLLATE NOCASE', and closes the file. It then opens it again to run an integrity check, REINDEX NOCASE and the extra SQL. The currency test and the catalog test do the same open, exec and close by hand, each with slightly different assertions. The currency test uses ASSERT on its exec, and the collation helper uses EXPECT on the schema exec. The recordset, transaction and currency tests all repeat AddNew, SetValue and Update.

I want to move both jobs into the shared EngineTest fixture. RawSql takes a file name inside the test folder plus some SQL, and resolves the name with Path itself. It asserts that the open succeeds and expects the exec to succeed, printing sqlite3_errmsg when it fails. Because it always closes the handle after exec, every call is one open, one exec, one close. That is what these callers need: the schema rewrite has to be committed and the file reopened before the REINDEX, so the two steps stay two calls. AddRow is static and takes pairs of field name and Value. With sqlite3.h included in the fixture header, the test files can drop their own includes.

In this file, MakeOlderFile becomes a lambda inside the one test that uses it. Because RawSql is a member, the lambda captures this by reference and always works on "j.mdb", so it no longer takes a path. Keeping it local is better than promoting it to the fixture, since no other test needs the NOCASE rewrite. The test comment moves along with it.

One subtlety: ASSERT inside a void member only returns from RawSql, not from the test. The old free helper had the same limit, so nothing gets worse here. For the currency test, the schema exec now only records a failure instead of stopping the test. I accept that, because the reads that follow will fail loudly anyway. In the currency test the recordset also loses its enclosing scope, so I close it explicitly before the INSERT … SELECT. I will check that recordset closes are idempotent, because the Recordset destructor probably closes again.

Nothing changes in behaviour. The tests should still pin down the same facts. A read-only open of an older file keeps the NOCASE order. A writable open moves to the Japanese order, and a file whose keys would collide under it keeps its own order, with '123' and '１２３' both present. I will rebuild the engine tests and confirm that each one still passes.